The last-move caption beside the board shows too little. When a game is resumed, the caller gives no starting square, so the caption cannot say where the piece moved from. In English notation a capture is written with "-", just like a quiet move. The caption should always name the origin when the game record knows it, and it should mark captures with "x" so a player can read what happened.

Right now 描画_移動結果 builds its MoveParts only from what the caller passes in: piece code, destination, and fromX/fromY. A resumed game passes 0,0, so englishMoveText falls back to the "origin not given" form. Nothing reports whether the move took a piece, so a board move always gets "-". The move list already holds this information. KIFU_MOTO_X/Y give the source, and KIFU_TORI says whether a piece was taken. I'll look it up there rather than change every caller, because callers such as resume paths may not have it to hand.

I'll search only the current entry and the one before it. I'll clamp the start to KIFU_MAX and never go below 1, so a list at its limit or an empty one doesn't read out of range. An entry matches when its destination and KIFU_KOMA_ATO equal what is being drawn. A source the caller supplied still wins. The capture flag comes from the record even then. If nothing matches, the caption stays as before with no capture mark. MoveParts needs a captures field, and the English formatter should use "x" for board moves that capture. Tests should cover a resumed game showing its origin, a capture giving "x", and a quiet move keeping "-".